The main form tests build their whole set of fake services by hand. The fixture declares about a dozen fakes, fixes the clock at 6 December 2002 07:05:09, and defines two private fakes: a computer clock that only records what it is set to, and choosers that are always cancelled. It then wires all of these into ClockServices itself. Any other test that needs a working clock window probably has to copy this block, and every new service means editing each copy. I want one shared set of fake clock services that tests can reuse. The main form tests should behave exactly as they do now.

Today MainFormFixture holds FakePrompt, RecordingHelp, a FixedClockSource, FakePersistence, RecordingSound, RecordingLauncher, FakeDialUp, FakeLoginStart and FakeKeyring. It also holds the two local classes RecordingClock and CancellingChoosers. Its Services() passes all of them, in a fixed order and with an empty QString at the end, into a ClockServices. RecordingClock reports a local time of 2002-12-06 07:05:09, pushes every target it receives into its `set` vector, and answers ClockSetResult::Set. CancellingChoosers returns nullopt for file, folder, colour and font. None of this is specific to the main form; it is simply the cost of constructing a TMainForm.

I'll move this block into a shared header, fake_clock_services.h. It will provide a FakeClockServices type with the same members under the same names, the two local fakes, and the same Services() builder. The fixture then derives from FakeClockServices and ::testing::Test. I prefer inheritance to holding the bundle as a member. With inheritance, Start() can keep calling Services() unqualified, and test bodies that probably touch members such as clockSetter.set, persistence or prompt can keep doing so without edits. I still need to check which member names the tests actually use. FakeClockServices comes first in the base list, so the fakes exist before the test body runs and outlive any form created in it.

With the fakes gone, this file no longer needs dialogs/choosers.h, fake_login_start.h, fake_persistence.h, fake_prompt.h, platform/clock_source.h, platform/system_clock.h or service_fakes.h. The new header has to bring in whatever those provided. I'll keep the platform headers for dial-up, help, sound and the launcher, because the tests may still name those types directly; that needs a look. The values must carry over exactly: the same fixed date, the same SetTime result, and the same empty final argument. Otherwise tests that compare clock output or recorded settings would shift.

No new test is needed. The main form tests, unchanged in their bodies, are the check. If they pass against the shared bundle, the bundle is equivalent to the old fixture and ready for other test files to adopt.